When a row in the case tree is selected, its icon comes out tinted or altered by the style's selection highlight. The icons should look exactly the same whether or not the item is selected, so that users can still tell the icon types apart.

Right now the CADETree constructor builds each entry in m_icons by wrapping a pixmap from CaseTreeIcons::images() in a plain QIcon. That icon holds only one pixmap, which Qt treats as the Normal mode. When the view paints a selected item it asks for the Selected mode. Because that mode has no pixmap, the style generates one from the Normal image, and that is where the selection tint comes from.

The fix I prefer is to build each QIcon explicitly and register the same image for both QIcon::Normal and QIcon::Selected, so the style finds a ready-made selected pixmap and leaves it alone. The alternatives are overriding the delegate's paint or removing the decoration's selected state. Both are heavier and touch painting for every cell, whereas this stays local to icon construction. I'll add a short comment saying why both modes are filled. Disabled and Active modes are not covered; if items can be disabled, that still needs a look. A test could check that pixmap(size, QIcon::Selected) for each m_icons entry matches its Normal pixmap.